At start-up the main window opens the main database and gives only a generic error when that fails. The operator learns nothing when the register is damaged, can only be read, or was not backed up that day. A stale update that still holds records can also be lost.

The window should say what went wrong, keep a register it cannot write open for reading with a visible read-only marker, and check the register and make the routine copy in the background.

Today windowCreated calls upgradeDatabaseFiles, opens mainDb shared and textDb read-only, and shows DatabaseStartError if either open fails. The housekeeping gives no report back, so any problem it meets is never shown. A register that opens only read-only is treated like a normal one. Now upgradeDatabaseFiles returns a HousekeepingReport with notices and a mainProblem. I show each notice through a new tell helper, which puts up a message box and also writes the text to standard error. A read-only reason goes into AppContext as mainDbReadOnlyReason, and the caution says data cannot be saved. The start error also carries the specific failure text. The list indexes are not built on a read-only register.

The header needs a status-bar label for read-only, which probably becomes visible when the reason is set. It also needs a RegisterMaintenance owned by the window and connected to maintenanceFinished, and a started flag. The work runs in the background rather than blocking window creation, because checking a large register takes a while. The flag probably keeps startMaintenance from running twice, since it probably starts from the show path, which can fire again. maintenanceFinished should report a damaged register and a failed daily backup. Tests need a maintenance() accessor to wait on the worker. They should pin down the read-only label, the wording of the messages, and that no second run starts.